Several UI files each carry their own copy of a small helper that loads a definition file and reads one key of one object, returning an empty string when any part is missing. The highscores code has one such copy, and the showroom and new-game code have others. These copies can drift apart, and a fix to one does not reach the rest. We want one shared lookup that all these places use, with the same behaviour they have today.

In this file, `highscore_def_value` loads the pool with `def_pool_t::load`, finds the object, and reads the key. It returns an empty string if the pool, the object or the value is missing. It has two callers. `scenario_time_limit` reads "time_limit" and falls back to 1000 seconds when the string is empty. `gameover_highscores` reads "location" to seed a new table with an object for each city. The showroom and new-game handlers repeat the same body under other names. I will move the body into a shared header under common, call it `def_file_value`, and delete the local copy here.

The callers depend on the empty-string-on-failure contract, so the shared version must keep it exactly. An empty result must still give 1000 for the time limit, and an empty location must still produce no cities. The showroom wrapper adds a `file_exists` check before loading. That check stays in the wrapper and does not go into the shared function, because the other callers never had it. I am not sure `def_pool_t.h` is still needed here. `write_table` and `gameover_highscores` still use `def_pool_t`, so the include probably stays. A test should check these cases: a missing file gives an empty string, a missing object gives an empty string, a missing key gives an empty string, and a present key returns its value. It should also confirm that a scenario with no time_limit still reports 1000.